Two test files each carry their own copy of the same outline-by-outline, point-by-point comparison loop, and they differ only in how two points are judged close. Fold the duplication into one shared place so the suites stay consistent and a fix lands once.

In this test file, sameOutlines first checks that the outline counts match, then that each outline has the same number of points. It then compares every point pair and fails if x or y differs by more than 1e-9. Another test file has the same loop, but its point test calls its own near helper. The structure is copied and only the tolerance differs, so the point comparison is what should be passed in. A template in the shared header that already holds describe(Outlines) can do the walking and take the point comparison as a callable. I prefer that to a fixed tolerance argument, because the other file's near may not be a plain epsilon.

Here the lambda has to be the exact inverse of the old rejection test. The old code rejected a difference strictly greater than 1e-9, so the lambda accepts a difference of 1e-9 or less. That keeps behaviour identical at the boundary. The local function keeps its name and signature, so callers in this file need no change. The three-argument overload in the header is a different arity, so the call resolves to it rather than recursing. Existing tests should still pin down three cases: a count mismatch, a per-outline size mismatch, and a point just outside tolerance.